The direct-mode test rig can only wire the driver to the simulator's own pseudo-terminal, and only at construction. Tests that need the driver pointed at another port, such as a missing or wrong device, have nothing to call. Tests that want to act at a definite moment race the once-a-second status poll and whatever the simulator still has to send. I want the rig to re-point the driver at any port, and to offer a way to wait for a settled link before a test sets up its next step.

Today the constructor builds a TLGeneratorConfigData inline, with portName set to simulator.slavePath() and the three target codes, and hands it to generatorDriver->setDeviceConfig. Nothing else can change the port afterwards. I'll move that into setPortName(portName) and have the constructor call it with the slave path, so the target codes stay in one place. A test can then re-point the driver at another port by reusing the same config building. destroyDriver is a one-line reset, so I'll make it inline in the header and free up the source for the new helper.

The timing problem is the status poll. A test that injects a reply or drops an echo can hit the poll's exchange instead of the telegram it means. quietMoment clears the simulator transcript, waits for a fresh "qs?" payload, then waits for the simulator to go idle. Both waits use a SettleMs of 5000 in the anonymous namespace, which is generous against a once-a-second poll. Clearing the transcript first matters: if it stayed, waitForPayload could match an old "qs?" and return at once. It returns false on timeout so callers can QVERIFY it. I still need to check that waitForPayload sees the status poll, since payloadsFromDriver leaves it out by default. A test should show that after quietMoment, an injected reply is paired with the next command and not with the poll.